The dbfread comparison tests only check tables under each language driver. They never check tables that come with a .cpg file naming their code page, so that path goes unverified against the reference reader. Also, when a helper Python script fails, the failure only shows as a warning, and a test can still pass on partial output. A failed script should make the comparison fail, showing why it failed.

Right now runScript starts python3 on a script under tests/store and waits for it. If the wait fails, or the exit status or exit code is bad, it only prints a qWarning with the script's stderr. It then returns whatever stdout lines it got. The test compares dbfread's lines with ours, so a script that dies partway through can leave a truncated list. Our side, if it also stops early or reads only what exists, can still match that list, and the failure goes unnoticed. I will read stdout first. Then, on any failure, I will append one extra line naming the script and its stderr. No reading on our side ever produces that line, so the comparison is certain to break and the message ends up in the test output. I prefer this to a QFAIL inside the helper, because runScript is a free function and may not be running inside a test slot.

Next, the data row. "every-driver" with argument "drivers" becomes "every-code-page" with argument "code-pages". The Python script that handles that argument has to write tables beside .cpg files as well as under each driver byte. That script still needs a look. The new row should show that we pick the same code page from a .cpg that dbfread does.